Stored yes/no columns such as Locked and IsPrimary are read in several places, and each place decides on its own how Null, zero and non-zero count. Some convert to a boolean, others compare a number with zero. The same stored value should read the same way everywhere.

Today isLocked in this file returns true when the value is not Null and its toBool() is true. LinkRefresh::leadsToSubscriber and ChooseActionButtons do the same with IsPrimary, and LinkPopUpState does it with Locked. MessageSettingsEditors and frmFindTransferString instead test that the value is not Null and that toDouble() != 0. These two forms may not agree on every stored value, so a flag could read as set in one place and not in another. I will put one helper, isFlagSet, in a shared data/StoredValues.h and call it from every site, so there is one rule for Null and for truth. I am not patching each site one at a time, because that would leave each site with its own rule.

I am also renaming StoredLink to LinkAsStored, probably so it stays clearly separate from the new stored-value helpers. That rename has to reach the header, LinkRefresh, LinkWriter's declaration and definitions, and the read call in setKeyAction here. A test should check that Null gives false, 0 gives false, and both 1 and -1 give true. Each caller should get the same answer for the same value.